The tests that need a particular umask rely on a small RAII class written only for that purpose. It is used in just two places and adds code that has to be read and maintained. It should go, and the umask should be set and put back with what the language and Qt already provide. The process umask must still be restored after each test, including when a check fails and leaves the test early, so later tests are not affected.

Today `UmaskScope` saves the old mask in its constructor and restores it in its destructor. One test sets the mask from the data-driven `mask` value around `paths.EnsureFiles()` only, using an extra block and a pre-declared `problem`. The other test sets the mask to 0 for the rest of the function while `MakeDirectories` runs and the QCOMPARE checks follow. The class is general, but its only job in these two places is a save and a restore.

The two uses need different things. In the first, nothing between setting and restoring can leave the function through a QTest macro; only the `EnsureFiles` call sits there. So storing `::umask`'s return value, making the call, and restoring it directly is enough, and `problem` can become a const initialised from the call. I should still check that `EnsureFiles` reports failure through the returned string and does not throw, because a throw would skip the restore. In the second test, a failing QCOMPARE returns early while the mask is still 0. That case needs a scope-bound restore, so I will use `qScopeGuard`, with an init-capture that calls `::umask(0)` when the guard is built and restores the saved value in the lambda. This needs the `QScopeGuard` include, and `<sys/stat.h>` stays for `umask`. The umask is process-wide, so this only holds if these tests do not run in parallel threads. The existing assertions on modes and on the created directories should pass unchanged.